When someone saves a change to a record that another station has changed in the meantime, the form now shows the stored version and stays open. But everything the user typed is lost, and they have to retype it all. Forms that opt in should let the user bring back what they had typed, one field at a time, with a key. The same key should also recall values from the last record completed on the file in that thread. The user should be told with a message that their typing can be recalled, so that a common conflict costs no retyping.

Today FormSession::change loops on relation_.change(). When the error manager reports message ChangedElsewhere, the buffer already holds the other station's version. The session resets original_ to that version and returns a step that keeps the form open. Whatever the user typed was in the buffer just before the call, and it is simply overwritten. Nothing keeps it. On a successful insert or change, the session just closes with Completed and leaves nothing behind for the next form on the same file.

I want one history per form, held in the session as recalled_, which can be null. It gets filled from two sources. When the session is built with a FieldHistory, it clones the thread's last completed record for the file into recalled_. When a change hits the conflict, it clones the buffer before calling relation_.change() and moves that copy into recalled_ afterwards. The clone happens inside the loop on every retry and only when history_ is set, so forms without a history pay nothing.

Completion becomes a single helper, completed(). It stores the buffer in the thread's history and then closes, so an insert, a real change and an unchanged change all leave their record behind. I pass history_ != nullptr to relation_.change() so that relation can report message 8 (ChangedElsewhereShown) instead of 7. That means checking for either number, and relation_.change probably needs that parameter added. The thread's history must hold completed records only, never the conflicted typing, which is why the typed copy goes to recalled_ and not to keep(). recall(field) copies one field from recalled_ into the buffer using a copyField split out of copyRecord's helper. It returns false when there is nothing to recall, so the window can beep.

The window side maps controls whose names start with '?' to fields, registers the alert key, and on that key calls recall and redisplays the control. A test should open a change form with a history and check that recall fails before anything has completed. It should then force the conflict and expect message 8 only, with the stored city on screen and the thread history still empty. Recalling the city should bring back the typed value, a further OK should write it, and the thread history should then hold the written record.